Importing a CSV file has no upper bound on its size. If someone picks a huge file by mistake, or something that only looks like a CSV, the importer keeps reading and can use up memory instead of failing cleanly. Oversized files should be turned down before or during reading. The user should get the usual "CSV read failed" message plus a second line that names the size limit in MB.

Today `CImportCSV::Read` rejects directories and then streams the file through the reader's `Feed` in `kBufferSize` chunks. The reader guards against lines longer than `kMaxLineBytes`, but nothing limits the total. A file made of many short lines therefore piles up in memory with no limit. I'll add a `kMaxFileBytes` constant, a `uint64_t` set to 256 MB, and a `TooLarge` failure kind. In `Read`, right after the directory check, I'll call `std::filesystem::file_size` and refuse the file when it is over the limit, so a big file is turned away before any bytes are read. If `file_size` fails, `ec` is set and we fall through to normal reading. Because that pre-check can be wrong (a pipe, a file that grows while we read it), `Feed` will also keep a running byte count and return `Fail(TooLarge, 0)` once the count passes the limit.

Both checks use strict greater-than, so a file of exactly the limit is still allowed. `FailureText` needs a `TooLarge` case that formats the new `kCsvTooLarge` string with the limit in MB. The header comment listing failure kinds needs updating too. For the test, I'll resize a small file to one byte over the limit, then check that `Read` fails, that `FailureKind` is `TooLarge`, and that the full message text matches.